Two places need the libpq connection behind a Qt SQL database: the PostgreSQL reader and the statement canceller. Each has its own copy of the code that checks the driver handle's type and takes the PGconn out of it. These copies can drift apart. The check should live in one place, so both agree on when a database counts as an open PostgreSQL connection.

Today the PgReader constructor first checks that db is open and has a driver. It then reads the driver's handle and accepts it only if the type name is "pg_conn*" or "PGconn*". After that it dereferences the handle into a PGconn pointer, and it still requires PQstatus to be CONNECTION_OK. StatementCanceller repeats the same type-name test and cast inline before it calls PQgetCancel. I'll move the open/driver/handle checks and the cast into a static function on PgReader that returns the connection or nullptr. The constructor keeps its own CONNECTION_OK check, because the canceller never required that check. Putting the function on PgReader, and not in a new helper file, follows the pattern SqliteHandle::of already sets.

In the header, the declaration has to use pg_conn so it doesn't pull in libpq-fe.h. The canceller then drops its QSqlDriver and QVariant includes and includes PgReader.h instead. The canceller still tries SqliteHandle::of first. It now relies on connectionOf for the open/driver guard it used to do itself, so I should check that SqliteHandle::of copes with a closed db. Tests should pin down three cases: a closed or non-PostgreSQL db gives nullptr, an open PostgreSQL db gives a connection, and the canceller still gets its cancel handle.